The fake Jellyfin server now holds recordings, timers and series timers, and it can run on a fixed clock instead of wall time. The live TV endpoints do not reflect any of this. Guide programmes never say that they are scheduled to record. Channel and programme listings still work out "now" from the real clock. Recordings cannot be streamed or played through the playlist endpoints. Client tests of the recording features need the guide, the streams and the playlists to agree with the recordings and timers the server holds, at the time the server's clock reports.

Today WriteProgramDto writes a programme with its name, ids, channel, image blocks, dates and flags. It says nothing about recording state. A real server adds TimerId, Status and SeriesTimerId when a programme is scheduled, and clients use these to draw record marks in the guide. The server now keeps timerByProgram, an index from a programme's binary id to its ProgramTimer, so the DTO writer only has to look the programme up. I skip the lookup entirely when the map is empty. That keeps large generated guides with no timers as cheap as before.

There are two field rules to get right. SeriesTimerId is written with FieldIfNotEmpty whenever the programme has an entry. TimerId and Status are written together, and only when timerId is non-empty. The index comment says timerId is "" for a cancelled series episode, so such an episode still shows its series but has no timer or status. I put SeriesTimerId next to the user-data block and TimerId/Status after the flags. Key order should not matter to JSON clients.

HandleChannels, HandleChannel and HandlePrograms each compute now as NowTicks() / kTicksPerSecond. That ignores the fixable clock, so a test that pins time would see the current programme chosen from wall time while the schedule runs on fixed time. All three switch to Now(), which returns the server's clock in seconds. Other callers of NowTicks probably deserve a look, but these are the ones that decide what is airing.

For playback, HandleVideoStream first tries ServeRecordingFile with the normalized id and returns if that handled the request. Otherwise the existing channel and item path runs unchanged. HandleHlsSegment currently just delegates to HandleVideoStream. With that delegation in place, a segment request for a recording would get the whole recording file, or a slice of it, instead of a transport-stream segment. So I give segments their own short handler. It normalizes the id and checks ItemExists under the shared lock, and it answers 404 through SendException when the item is unknown. Otherwise it sends TransportStreamBytes as video/mp2t with status 200. HandleLivePlaylist checks ItemExists instead of FindChannel, so a recording id gets a playlist too. I should confirm that ItemExists covers recordings.

HandleMasterPlaylist needs a width and height. It looks for a channel first and falls back to FindRecording. For a recording it takes the dimensions from the recording's channel. If that channel no longer exists, width and height keep whatever values they start with rather than dereferencing null. It returns 404 only when the id is neither a channel nor a recording. The checks stay under the shared dataMutex lock, and the lock is released before the error is sent, as before.

Tests should pin the following. A scheduled programme carries TimerId, Status and SeriesTimerId. A cancelled series episode carries SeriesTimerId with no TimerId or Status. A programme without a timer carries none of them. With a fixed clock, the current-programme choice in the channel listings follows that clock rather than wall time. A video stream request for a recording id returns the recording's bytes. A segment request for the same id still returns transport-stream bytes. The live playlist and the master playlist answer for recording ids and still 404 for unknown ids. The master playlist for a recording uses its channel's dimensions.